Deep FAT recovery mishandles folders that point back to themselves. This happens with damaged or reused clusters: two folders that hold each other, a folder that holds itself, or a lost folder whose parent's ".." names it back. When that happens, folders and the files in them can be missing from the recovered tree or placed at the wrong depth. Every such folder should still be reached from the root, one level below its parent, with each loop cut only once.

At the moment, ClimbNeededFolders follows a folder's parent by reading m_folderTable's recordNumber when the folder is in the table. It only falls back to DiskParent when the folder is not there, and it stops when it reaches the root, when a cluster repeats or when a cluster equals its parent. WriteNeededFolders handles "filed under itself" as a special case. FolderDepth counts ".." steps on disk, so a chain that loops back depends on whatever cut-off applies, and depth and parentage disagree between callers.

I want a single definition of the parent, applied everywhere, and cached per geometry in a new m_parentCache keyed like m_depthCache. TreeParent gives the folder whose entries hold this folder's entry, and otherwise the folder its ".." entry names. RawParent gives the plain lookup. GeometryIndex builds the cache key. A folder that no longer starts with "." and ".." counts once and goes under the root. Loops are cut where they close, and kMaxFolderDepth bounds the walk. m_parentCache has to be cleared wherever m_depthCache is: in ResetSweep and in AddFolderEntry, since a new folder sighting can change parents. ClimbNeededFolders and WriteNeededFolders should both go through TreeParent. The header comment on FolderDepth has to describe the new rule.

The test should cover three cases: a mutual pair (expected "a/b/b.txt"), a self-holding folder (expected "LostFolder5/"), and a lost pair whose parents name each other (expected "LostFolder5/LostFolder9/"). In each case the set of listed names must equal the expected set exactly.